Drawing an unfiltered image is slower than it should be when the same image is drawn again and again, for example a sprite redrawn every frame. On each call the drawing code works out again which frame column and row every display pixel samples, even when the position and size have not changed in any way that affects that answer. The common case, whole-number positions and sizes on small views, should draw faster. Output must stay pixel-for-pixel identical to today, including clipping and positions partly off screen, so no image drawn anywhere looks any different.

Today the unfiltered branch of DrawImageFrame builds a table of source columns on every call. The table lives on the stack for up to 64 columns and on the heap beyond that. Each entry is a division followed by std::floor and a clamp to [0, fw - 1]. Each display row then gets its source row the same way. None of this is kept between calls, so a view drawn every frame repeats the same arithmetic, and every column and every row pays for a library floor call.

When x, y, w and h are all whole numbers, the sample position for display column px is (px + 0.5 - x) * fw / w. With j = px - x, that is (j + 0.5) * fw / w, which does not depend on x. So one column map per view width, and one row map per view height, serves every draw at that size wherever it lands. I will keep these maps on TImage, in columnMap and rowMap, along with the mapWidth and mapHeight they were built for, and rebuild a map only when the requested size changes. The draw loop then indexes the maps with px - ox and py - oy. I will not cache in the general path, because a fractional x shifts the sampling phase and the map would depend on the position too. The fractional case keeps computing its table on each call.

The guards need care. isWhole accepts values only within ±1e9 and checks that they survive a round trip through std::int64_t, so the later casts to int stay in range. Negative whole positions are fine: a covered pixel's centre lies in [x, x + w), so px - ox stays in [0, vw). I cap w and h at a constant of 1024 so the cached vectors stay small, and larger views fall through to the general path. Dropping std::floor in favour of truncation is the same for covered pixels, because the source position is non-negative there. A value pushed just below zero by rounding truncates to 0 where floor gives -1, and the clamp turns both into 0, so the output cannot change. I will make the same simplification in the general path.

Outside this function, TImage needs the four new members. The maps are built against the frame's fw and fh at the time, so I still need to check how frame sizes vary across frames and through setFrame. Anything that can change those dimensions should probably reset mapWidth and mapHeight so a stale map is not reused.

Tests should compare the cached path against the general path pixel for pixel. They should cover whole positions, including negative ones and views clipped on each edge, and stretched and shrunk sizes. They should draw the same image at alternating sizes to check that the maps are rebuilt, and at sizes just above 1024 to check the fallback. Fractional positions should still produce exactly what they do now, and masked pixels with the top bit clear must stay unwritten.